On Windows, asking the service manager to watch a service for stop or deletion always fails with "call not implemented". Callers need watching to work: they should be told each time a named service stops or is deleted until they drop the watch, and watching an unknown name should fail.

Today WinServiceManager::Watch ignores its name and callback and returns SystemError{ERROR_CALL_NOT_IMPLEMENTED}, so nothing built on watches works on Windows. I want the manager to own one notifier object, created in a new constructor, and have Watch forward the name and callback to it, moving the callback in. Since the notifier's type is only forward-visible through a header, the destructor has to be defaulted out-of-line here so the unique_ptr can delete a complete type. The header probably needs the member, the constructor and the destructor declared. Keeping the notification machinery in its own file, rather than inline in Watch, lets many watches share it instead of each bringing its own waiting setup.

Tests should pin down several things. Each stop is reported once per live watch, including when 65 watches are open at the same time. A service that is already stopped is reported as stopped at once. A destroyed watch hears nothing more. An unknown name returns ERROR_SERVICE_DOES_NOT_EXIST. Deleting the service ends the watch with a deletion event.